Two callers each keep their own loop for "try name 1, 2, 3… until one is free", and a file meant to take another's place can only be made for raw bytes. The name search should be shared, and any kind of file should be able to replace another.

Today `NewFile::make` always passes nullptr as the file to replace to `create`. `makeToReplace` is a separate entry point, and it is hard-wired to bytes. `SavedFile::writeBeside` runs its own loop. It tries `file + ".saving-" + n` from n = 1 and stops once a stream is made or once making fails under a name nothing stood under. The result file's `numbered` names probably drive a second copy of that loop, which still needs a look. I would rather not add a third variant. Instead I am folding the replaced file into `make` as a defaulted pointer, so lines files get it too while staying unbuffered. I am also lifting the loop into one helper that takes a name generator as a `std::function`. That needs `<functional>` in the header.

The helper reports back the name it ends on. That is the file made, or the free name that could not be made, so callers can report or clean it up. The loop keeps going for as long as names are taken, so its stopping point rests on the generator producing a free name eventually. After `writeBeside` is rewritten, the owner and mode step no longer happens there, so it has to live elsewhere. A test should pin down several things: the first free name is picked when earlier ones exist, and failure under an untaken name returns nullptr with that name reported. It should also check that a LINES file made with a replaced file is still unbuffered, and that a replacing file keeps readers out as before.